Several source and test files don't match the project's formatting style. Qt headers are sometimes sorted ahead of standard and gtest headers, and some long lines are wrapped or aligned inconsistently. Reformat them so they follow the configured style, without changing any behaviour.

In the About box test file, the include block puts QStringList before gtest/gtest.h. The configured formatter wants Qt headers after the other angle-bracket includes. The same ordering issue shows up in the command-line test, the about_text header (QString before functional) and the preview-search header (QString before optional). Separately, the lambda call to AboutBoxText in TranslatesPhrasesButNotVersionHostOrVendor runs past the column limit and needs to break after the assignment. The trailing comment markers in AboutBoxText's return expression are also padded far wider than the longest line needs. The command-line test's ParseCommandLine calls are wrapped differently from what the formatter produces.

I'm applying the formatter's output as-is rather than hand-tuning individual lines, so that a later formatting run leaves these files alone. Every edit is whitespace or include order only. Moving gtest ahead of Qt headers shouldn't matter, since these headers don't depend on each other's order. No new test is needed. The existing assertions on the About text and command-line parsing should pass unchanged, which shows that behaviour is untouched.